When an entry's month is set to an invalid value such as "99" while the working month is itself posted, the month should fall back to the working month and the user should see "Miesiąc zamkniety." exactly once, not a repeated or stacked warning.

With an entry editor attached, a change to MC on TKSIEGA is checked against the posted months at once, not at save time. If the check rejects the value, it resets MC to the working month. When the working month is posted too ("05" here, with '01' to '05' posted), that reset probably re-enters the same check. It then reports the closed month a second time, or reacts to its own correction. The month-checking code needs a look to see whether the reset should bypass the check or be guarded against re-entry. Simply suppressing the message would hide a real rejection, so it is the wrong fix.

The test should pin both the outcome and the count. It posts months 01 to 05, attaches a RecordingEditor, appends an entry and clears the prompter so that only the assignment's messages count. It then sets "99" and expects MC to read "05" with exactly one message, "Miesiąc zamkniety.". Finally it detaches the editor.